The window-sum tests run only with the widest vector loops the processor offers, the baseline loops and plain loops. On machines with vectors wider than eight lanes, the eight-lane path is never exercised. It should be checked against direct sums too, so a fault there cannot slip through.

The WindowSumsLoops suite is parameterised over VectorWidth and instantiated with Widest, Baseline and None. The name generator maps each value to a test-name suffix. On a processor whose widest vectors exceed eight lanes, the eight-lane loop is skipped by every case here, even though it is a distinct code path. The other suites covering row radii and the depth-blur reference are gaining an EightLanes case at the same time, so this suite should match. The simplest fit is to put VectorWidth::EightLanes into the testing::Values list between Widest and Baseline. I don't want a separate test, because every TEST_P then gains the new width for free.

The name lambda's switch needs a matching case returning "EightLanes". Otherwise the new instantiation has no proper name and may trip a switch warning. The comment above the fixture should also list the eight-lane loops next to the widest, baseline and plain ones. On processors with at most eight lanes, EightLanes probably ends up on the same loops as Widest. That only repeats coverage and does no harm. The tests themselves stay the same: each width must reproduce the direct sums, including where sums pass 32 bits and in runs of mixed radii.